Reading a restore journal does not properly reject numbers that fit no field. Suppose a damaged file has a version of 1e184, a negative interface index, or an owner pid or start time that is fractional or out of range. Today nlohmann's get<T>() converts such values into the field instead of treating them as damage. The journal is then trusted with wrong values. Any such number should make the journal count as damaged, so it is set aside the same way as malformed JSON or a wrongly typed field.

Today fromJson and ownerFrom read numbers with nlohmann's get<T>(): the version as int, the pid as long, started and instance as unsigned long long, and ifindex as unsigned. get<T>() does not check the value. A float such as 1e184 goes through a plain conversion to int. A -1 ifindex wraps into a large unsigned. Neither throws, so the journal is taken as valid, even though a version that does not fit int should count as damage. The existing damage path runs on exceptions: anything that throws marks the file as not a journal this program wrote. So the fix is to make these reads throw.

I'll write one small template, whole<T>, that accepts only JSON integers whose value fits T, checked with std::in_range, and throws a runtime_error otherwise. Unsigned and signed JSON integers need separate branches. is_number_integer is also true for unsigned values, so the signed branch has to exclude those and read through int64_t; unsigned values go through uint64_t. Floats fail both branches, including ones that are whole like 1.0, which this program never writes. I'll use it for version, pid, started, instance and ifindex. Rejecting is better than clamping or rounding, because any of those values means the file is not what we wrote. For instance I can't keep o.value("instance", 0ULL), so I'll check contains() and keep 0 as the default when the key is missing. I need <cstdint> for the fixed-width types and <utility> for std::in_range.

A test should extend the existing damaged-journal case with a version of 1e184 and a route whose ifindex is -1. Each should be set aside with a problem reported, not read as valid.